The presentation widget exposes its internals (current index, total, rendered pixmap, counter label, hide timer) as public data members, and tests reach into them directly. I want those members private. Tests and other callers should still be able to read the current page, the rendered page image, and the page counter and its hide timer, so the widget's internals can change without breaking them.

Today PresentationWidget declares _current, _total, _pixmap, _counter and _hide_timer in a public section, and the protected event overrides come after them. The presentation test reads shown->_current, _total and _pixmap and drives _counter and _hide_timer directly. The same cleanup is probably under way for the password dialog and other panels, whose members become private and are found by object name. I will move the protected overrides up and make everything below them private, including the loading helper. I will add two read-only accessors: current_page() returning _current, and page_image() returning the pixmap by const reference. The counter label and timer stay private. Tests find them as the only QLabel named "counter" and the only QTimer named "counter_timer", so the constructor has to set those object names. I will note the names in comments beside the members.

I am not adding accessors for the label and timer, because that would just bring back public access to internals. Nothing outside reads the total, so it gets no getter. The tests must still check a few things: the starting page, and that page_image() becomes non-null once the page renders. They must also check the counter text "5 / 20", that the timer runs at 3000 ms and then hides the label, and that the page fits the screen. Paging past either end must leave the counter hidden.